A DNS blocklist rebuild holds more memory at its peak than it needs to. With attribution on, the compile keeps a full feed entry for every loaded line next to the lines. When the suffix set is built, it first copies every active plain domain into a vector of views. For large feed unions, these parallel copies sit beside the compile's own line storage and push peak memory up. The feed index and the domain set should be filled straight from the compile's lines, with no intermediate per-line collections. Lookups and results must stay the same.

Today `read` appends an entry built by `entryFor(t_->lines.back(), feed)` to `entries_` after each `t_->Add(line)`, whenever attribution is on and the feed is non-negative. `TakeEntries` then moves that vector into `FeedIndex::SetEntries`. `SetDomains` builds a `std::vector<std::string_view>` reserved to `Active()` and hands it to `Set::Build`. Both are full per-line copies that coexist with `t_->lines`, which is what inflates peak memory. I could drop the pre-reserve or shrink `FeedEntry`, but each line would still be copied once. The index and set builders already need two passes (count, then place), so the better fix is to let them pull entries through a callback that can be replayed.

For the feed index, I don't need a per-line record at all. Each `read` appends a contiguous run of lines, so I note `(t_->lines.size(), feed)` in `feedStarts_` at the start of each read. `BuildIndex` then walks each run up to the next start, or up to `lines.size()` for the last one, and emits `FeedEntry{keyHash(line).value_or(hkey("")), feed}`. Runs with a negative feed are skipped. That covers unattributed reads and lines served back, which mirrors the old `feed >= 0` guard. This only works while the line order is the read order. `Finish` sorts the lines, so `BuildIndex` must be called before it. I'll throw if `finished_` is set, and in `rebuild` I'll replace `SetEntries(TakeEntries())` with `BuildIndex` placed before `Finish`. I pass `lines.size()` as the count. That overcounts whenever some runs are skipped, so I need to check how `FeedIndex::Build` treats its count before relying on it.

`SetDomains` becomes `EachSetDomain`, which hands each surviving domain to a sink. `installSet` passes `Active()` as the approximate count. The callback must yield the same sequence on both calls, and it does, because `dropped_` and `hybrid` don't change between them. Tests should show that lookups still hit at many table sizes, including duplicates, and that memory stays tight.